The sfx renderer can only produce one-shot sounds. Every render is trimmed below -80 dB and faded out at the end, so there is no way to make a sound that repeats without a click or a gap, such as a hum or an ambient bed. I want a global `loop = <seconds>` key, between 0 and 30, that renders a seamless loop of exactly that length. Sound that runs past the end, like a held note or echo tails, should carry over into the start. The low cut must not leave a step at the seam.

RenderSfx mixes the layers into one buffer. It then runs the echo and the one-pole low cut, scales to the peak, and finally trims trailing samples below 1.0e-4 and fades the last few milliseconds. For a loop, each of those end steps is wrong. The length depends on where the tail dies out, the fade forces the end to zero while the start may be loud, and anything still sounding past the loop length is thrown away. The low cut has a second problem: it starts from an empty memory at sample zero, but in playback the sample before zero is the last one.

I'll add `loopSeconds` to Sfx, default 0 meaning off, and read it in SetGlobalKey with the same ReadValue range pattern as the other keys. In RenderSfx, the loop length in samples is loopSeconds times rate. When it is nonzero, a helper does the wrapping. It pads the mix with zeros if it is shorter than the loop. It then adds every sample at index i past the loop onto index i % loop, so a held note or echo tail lands at the start where playback would actually hear it, and it cuts the buffer to the loop length. A plain truncation or a crossfade would either drop that overlap or smear it.

For the low cut, the helper runs the filter once over the wrapped buffer and throws that output away, then runs it again and keeps the result. After the first pass the filter's memory is what the end of the loop leaves, so the first and last samples join like any two neighbours. I only do this when lowCut is above 0; otherwise the non-loop path stays as it is. Peak scaling still applies to loops. After it, loops return early and skip the trim and fade. The early return when the peak is 0 also still comes before all of that.

The test should render a 0.5 s loop with lowcut 80, a held saw note gated for the full length, and a noise layer. It checks that the output is exactly 22050 samples, so the test's rate is presumably 44100. It checks that the jump from the last sample to the first is no larger than the largest step anywhere else in the buffer. It also checks that the first sample is clearly non-zero, which shows that the held note really carried over. The header comment documenting the keys needs a line for `loop`.